The quiz window's Text1 field is a stock line edit. It brings its own editing habits, and the view code has to treat it as that widget. We want a text box of our own. It should take typed characters, and it should never type shortcuts such as Ctrl+C or Tab. Backspace should delete one character, and Backspace on an empty box should do nothing. It should draw its text dark on a light ground, and a screen reader should announce it as editable text with its current value. Separately, the window icon should be offered at title-bar size rather than only large.

Today the form view builds Text1 as a QLineEdit, and the view tests find it with findChild<QLineEdit *>. Those tests only pin its geometry, its off-screen left edge at 920, the fact that it holds focus first, and that restart follows it in the focus chain. Nothing checks what it does with keys. A line edit decides that for itself, so the quiz's input is whatever Qt's editor happens to do, not what we choose. I'm replacing it with our own TextBox widget that owns its text and its key handling. The view test will look it up by that type, and the keyboard-view test will hold it as a plain QWidget so it no longer depends on the concrete class.

The key rules I want are narrow. Key presses that carry printable text append it, taken from the event's text rather than the key code, so that a single press can deliver "MMMM". A Ctrl-modified press, whose text is the control character \x03, must not be typed. Tab must not be typed either, because it belongs to focus movement. Backspace removes the last character and stops quietly at empty. Working from the event's text, I reject control characters and anything with the Control modifier. That is simpler than listing keys, and it keeps Shift-produced capitals like "B".

Once it stops being a QLineEdit, Qt's built-in accessibility for line edits no longer applies. So the accessibility factory needs a case that wraps the box in a QAccessibleWidget with the EditableText role and answers QAccessible::Value with the box's text. All other text kinds fall through to the base class. That case sits before the FormView window case, and it is harmless anywhere among the qobject_cast checks because each one tests its own type.

Painting is the other thing a line edit gave us for free. The box has to fill a light background and draw its text in a dark colour. The test grabs the widget at 120 by 33 after typing "MMMM". It counts pixels with lightness under 100 in the left half, starting at x=4, and expects more than 30. It also expects a point 8 pixels from the right edge at mid-height to have lightness above 200. That checks the text shows and the ground stays light, without tying the test to a font.

Two other view expectations change alongside. The window icon's first available size should be 48 by 48, a title bar's size, instead of 256. Probably the icon is now built at that size rather than from the large image. The map picture may now be deferred, because StdPicture reads lazily and may take an image already being read in the background. That means map.image can be null, so the double-resolution test compares against map.picture().size() * 2. For the same reason, hotspotOrCentre now measures picture() rather than image.

The new test should pin down the whole typing sequence against whatever the box already holds. It types "a", "B" and a space. It checks that Ctrl+C and Tab leave the text alone, that two Backspaces leave only the "a", and that extra Backspaces leave it empty. Then it checks the accessible role, and that the accessible value is "x" after typing x into the empty box. Last comes the pixel check on the grabbed image.